GB18030 conversion is slow on text dense in four-byte codes, such as Hangul, Thai, or Latin letters with marks. Each such character costs a full range lookup in both directions. Converting this text, to and from UTF-8 and UTF-16, should run much closer to the speed of two-byte text.

The GBK-to-UTF-8 kernel decodes a four-byte code, a lead byte followed by 30-39 digits, through `four_byte_at`. That function checks the bytes and then calls `gb18030_four_byte`, which probably searches the range table for every character. Text in one script keeps hitting the same range, so I want a small per-loop object, `FourByteCodes`, that remembers the last decoding range found. Its `read` computes the linear index and returns straight from that cached range. Only when the index falls outside it does it look up the range again, with `four_byte_range_of_linear`, before using the old path. I declare it `[[maybe_unused]]` at the start of the kernel so the state lasts across blocks and rounds. It also costs nothing for plain GBK.

`read` must still return 0 for invalid bytes and the same code point as before for four-byte codes outside the BMP. The cached range starts empty, so the first lookup always misses. Tests should cover consecutive Hangul, switching between ranges, and the first and last code of each range. They should check that the output matches the old path exactly, including for invalid and supplementary four-byte codes. The encoders use the same object's `write` in the same way.